Importing a paging-formats CSV should treat empty cells as "not given". Today an empty slot cell, or an empty cell for a parameter the row's base format does have, gets the row refused. An empty slot should take the lowest free slot, and an empty parameter should keep the value the dialog opens with. Only then can exported or hand-written CSV be imported.

Right now the slot check only asks whether a "slot" value exists and the record is new. An empty cell therefore still goes to ParseDecimal, which probably fails, and the row is refused with a slot error instead of getting the lowest free slot. FillParameter has a similar problem. It only passes over an empty value after the loop, when no parameter matched the name. When the name does match one of the base format's parameters, the empty string goes into that parameter's parsing or list lookup. That probably ends in a refusal such as "is not in the list".

I'll treat an empty slot as absent. In FillParameter I'll return early on an empty value, before any matching, so any empty cell leaves the parameter at its default and "no such field" is only reported for non-empty values. Handling empty per parameter kind would mean touching every branch for the same outcome. One cost: a text parameter can no longer be cleared through CSV. The struct's comment describing this needs the same wording. Tests should check that export then import of paging-formats gives the same bytes, and that a row with an empty slot is accepted and goes to a free slot.